A redundant state table configured with two RAM replicas, where one is on a card that never shows up, stays unavailable forever. Writes are rejected with 0x700F and the existing replica is never brought into service. The table should wait for the missing replica only until the minimum configuration is declared complete. After that it should become available on the replica it has: mark it ready, accept writes and return them on reads. This matters because a system with a missing or failed card should still come up degraded, not block indefinitely.

Today the table, once its events are registered, waits until every configured replica is present before it counts itself available. In the scenario I care about, replica 0 is a plain RAM linked under the root, and replica 1 is named "RstRam1" with slot id 0x32, so it belongs to a card that is never plugged. Until that card arrives, a write of kNew fails with 0x700F and the memory keeps kOld. Nothing ever tells the table to stop waiting, so it waits indefinitely.

The natural signal is the minimum-configuration-complete state that ConfigCompleteBase already exposes through isMinimumConfigComplete and setMinimumConfigComplete. I'd rather hook the table to that than add a timeout. A timer would be arbitrary and racy in tests, while minimum config complete is the system's own statement that any late components are not coming. So the table should react to that notification. Probably it registers for the event during INIT_REGISTER_EVENTS. When the notification arrives, it should re-evaluate availability with the replicas it actually has and initialise the present one: its admin word goes to 6, which I take to be the ready state the test's expectReady checks for. I still need to look at how ConfigCompleteBase dispatches, whether by event or callback. I also need to handle the case where minimum config is already complete when the table registers, so it does not miss the edge.

Edge cases matter here. Before completion, the table must keep its current behaviour: reject writes and leave memory untouched. After completion, if the missing card plugs later, the existing plug-event handling should still be able to add it as a replica, and I need to check that this path is not broken. Terminating at TERM_DEREGISTER_EVENTS should drop the config-complete subscription too.

The test builds exactly this one-present, one-absent setup. It asserts that minimum config is not yet complete, that a write returns 0x700F and leaves kOld in place, then sets completion through a new ConfigCompleteBase. After that it expects readiness, availability, admin 6, a successful write of kNew, and a read returning kNew. It finishes with resetConfigCompleteReady so the global state does not leak into other tests.